The FTP listing code and the FTP upload session each carry their own copy of the same helpers: escaping a name for an FTP URL (with "." and ".." kept as typed), wrapping an IPv6 host in brackets, and the block of libcurl settings for protocol, login, time-outs and active/passive mode. The copies have already drifted apart in small ways, and a fix to one would silently miss the other. I want a single shared definition of these pieces that both the listing and the session use, with no change in how either behaves.

Today the listing has a file-local Escape taking a const std::string&, a UrlHost, and an inline run of curl_easy_setopt calls in Perform: CURLOPT_PROTOCOLS_STR "ftp", user and password from plan_.Steps.front(), connect, server-response and accept time-outs built from the clamped timeout, a low-speed limit of 1 byte over that timeout, CURLFTPMETHOD_SINGLECWD, and CURLOPT_FTPPORT set to null when passive_ and "-" otherwise. The session file has its own Escape (taking a std::string_view, with the only comment on why "." and ".." become %2E and %2E%2E), an identical UrlHost, and in Reset the same protocol, login, time-out and low-speed settings, where only its copy explains the low-speed pair. The two carry nearly the same code, and the differences in signature and comments show how easily they drift.

I will move these into one shared header used by both files: an escape function, a host function, and one call that applies the login and time-out options given user, password, timeout and the passive choice. The escape takes a std::string_view so the session's part slices pass without copies and the listing's std::string converts implicitly. I keep the failure behaviour of throwing std::bad_alloc when curl_easy_escape returns null, and the host rule stays exactly as it is: bracket only when the host has a colon and does not already start with '['. I prefer a plain function taking the CURL handle over putting this on the curl handle wrapper, since the options are FTP-specific and the wrapper probably serves more than FTP.

The option call has to mirror what the listing sets, including the single-CWD file method and FTPPORT, with the session passing options_.Passive. I still need to check the rest of the session's Reset: if it already sets CURLOPT_FTP_FILEMETHOD or CURLOPT_FTPPORT later on, those lines become duplicates and should go, or the session's mode could differ from before. Per-file settings stay in each caller: the URL, NOBODY, the write callbacks, the upload and CURLOPT_FTP_CREATE_MISSING_DIRS. The folder-path helpers FolderUrl and FolderUrlPath stay local, since the listing sends one escaped absolute folder while the session escapes each part, and they only switch to the shared escape.

A test should pin down that "." and ".." come out as %2E and %2E%2E, that a name with a slash or a space is percent-escaped, that an unbracketed IPv6 host gets brackets while a bracketed one and a plain hostname are left alone, and, if the option call can be observed, that passive and active choose the null and "-" FTPPORT values respectively.